When a library is rewritten, members that are unchanged since they were read are appended as their bytes as read. Today those bytes are copied into the writer's gathering buffer before going out to the file. For large libraries where most members are untouched, this means every byte is copied an extra time and the buffer grows with it, for no gain. The wanted behaviour is that such bytes go to the file straight from where they already lie. Output, piece-sized flushing and failure messages that name the member part at fault must stay exactly as they are.

Right now `LibraryWriter::append` calls `coffio::appendAsRead` when `asRead` is set. That function copies `cAsRead.data` into `cOut` with `out.bytes` and fills in the parts from the object's layout. `flush` then writes `cOut` with a single-buffer `writeAt`. The copy is the only thing wrong here. `cAsRead.data` is a `shared_ptr` into the bytes the library was read from, so it stays valid, and I can keep the pointer alive until the flush instead of copying.

My plan is for the writer to record each borrowed range as its position in `cOut`, the shared bytes, and the size, in a `cBorrowed` list with a running `cBorrowedSize`. The `coffio` side then only has to supply `asReadParts`, and the writer decides whether to borrow. `pos()` and the piece threshold in `flush` must count both gathered and borrowed bytes, because header positions in `cPending` and the failure offset depend on `pos()`. `flush` interleaves spans of `cOut` with the borrowed buffers in order and passes them to a `writeAt` that takes pieces and uses `pwritev`. That keeps the call count low and avoids stitching things together in memory again. A member that has no bytes as read falls back to `coffio::appendImage` into `cOut`. Its refusal still goes through `fail`. Its length is now measured from `cOut.size()` at the start of the image, not from the header position, and it also fills the header's size when the member is borrowed.

The new `writeAt` needs care. It has to drop zero-length pieces, cap each call at `IOV_MAX`, retry on `EINTR`, and on a short write advance past whole iovecs and trim the partly written one. It returns a `uint64_t` count, so `failAt(cWritten + done)` still points at the right byte and `writeFailure` still names the right part. `ar_size` is written into the already gathered header bytes in `cOut`, and that header always sits ahead of its borrowed body, so the offset stays valid.

Tests should check that a library rewritten with untouched members comes out byte-identical. They should cover a mix of borrowed and rebuilt members across a flush boundary, many borrowed members so the iovec count passes `IOV_MAX`, short writes that split a piece, and a write failure inside a borrowed member that is still blamed on the correct part.